After zooming or panning a plot, the frame edges are no longer whole decade units, so tick marks start at the arbitrary edges and get awkward labels. Marks should sit on round values (1, 2 or 5 times a power of ten), about a chosen number per axis, with tidy integer labels.

Today the helpers marksThrough and marksBefore only count marks from a given start at a given step. That suits the automatic frame, whose edges fall on decade units. A user's view has arbitrary edges, so marks stepped from the edge land on untidy values. I need a function that takes low, high and a target count. It should pick a round step and the first multiple of that step at or above low, then count marks up to high. I will take the round step nearest to span/target in ratio, comparing logs across 1, 2, 5 and 10 times the power. Always rounding up to the next round step would overshoot and give too few marks; the nearest-in-ratio choice keeps the count close to the target.

For the power I reuse the powerOfTen table when the exponent is between kLowestPower and 9, and fall back to std::pow otherwise. When the multiple is 10, the label unit becomes the next power, so labels stay small integers. The first mark uses kMarkTolerance so a value sitting on low is kept. The count comes from marksThrough, so it is probably 0 past kMaxMarks. A span that is zero, negative or not finite, or a target below 1, returns no marks. Frame needs an aligned flag copied from PlotLimits, and the drawing code has to use this function for such frames. Tests should pin the step choice, unit, first mark and count for a few ranges, the tolerance at the low edge, and the empty cases.